Under Wine, tests that start tavelin.exe one after another sometimes fail. A new copy started right after the previous one ended can still find the single-instance mutex held, so it quietly quits as a second copy. Wine-based test runs should start each copy only once the previous one is truly gone.

The WineDesktop class in this header starts a persistent wineserver and waits for Wine's desktop with the test helper's "window" mode. Nothing makes it wait for an earlier tavelin.exe to let go of its single-instance mutex. Wine reports a program's end to its parent before the server has closed that program's handles. So a ProgramRun for the next case can start while the old mutex still exists, and that copy ends silently. The fix is to wait until no process holds the mutex before starting the program, and to give up after 30 s.

I'll declare a public WaitUntilNoCopyRuns() that returns false if a copy is still running. It uses the helper's new "free NubraPlugIn" mode. WaitForDesktop builds the helper's path inline today, so I'll move that into a private static HelperProgram() and use it in both places. If the helper isn't built, the wait counts as successful, which matches how WaitForDesktop already behaves. ProgramRun should call the wait before Start. HostWorld needs the same wait, but only when it hasn't deliberately left a copy running, so the second-copy test keeps working.